When a catalogue update file is examined before loading, a refusal gives only a bare verdict: "damaged" or "does not contain information of this kind". It never says why. The only check made before reading is for a journal of unfinished changes beside the file. Distribution files already pass through the program's common checks for outside database files, and update files should too. Every refusal should keep the current wording for its kind and add the reason. A file that goes over the reading limits should be reported as too large, not as damaged. The user, or whoever supports them, then knows what is wrong with the file.

Today `ExaminarAbierto` first asks `HayCambiosPendientes(ruta)` and refuses with the damaged message if a journal or log lies beside the file. Inside one try block it then calls `AbrirBaseArchivo(ruta)` and `ExisteTabla(tipo.marca)`, and any `ErrorBaseDatos` becomes `SinMarca`. After that comes the country check, and then the tables are read. If that reading throws `ErrorLecturaArchivo` with `fueraDeForma`, the result is `Danado` with the plain `mensajeDanado`. None of these paths tells the user what was found, and opening the file runs none of the checks the distribution reader now gets from the shared gate in `ArchivoAjeno.h`.

I want `ExaminarAbierto` to go through that gate. `AbrirBaseArchivo(ruta, &rechazo)` returns false and fills a `RechazoArchivo` whose `motivo` I can switch on. A `CambiosPendientes` refusal stays `Danado`, as it is now. An `Excesivo` refusal maps to `ResultadoExamen::Excesivo`, which already exists for tables that exceed what the program can hold. Every other reason means the file cannot be read as an update of this kind, so it becomes `SinMarca`. In each case `ConMotivo` appends the reason to the message the user already sees. This also replaces the separate `HayCambiosPendientes` test, because the gate checks the journal itself. `ExisteTabla(tipo.marca)` stays in its try block with the `SinMarca` fallback, since a file can pass the gate and still lack the kind's marker table.

I am not using the distribution reader's single call, `AbrirArchivoAjeno` with a full layout. The update examination has its own ordering: the marker, then the country, then the header table, then the kind's own tables. Those tables are read afterwards through `Lector` and `Revisar`, and they keep their own incompleteness and excess reporting. So after the country check I call `RevisarDisenoArchivo` with just `TblActualizacion` and the four columns read from it (`ActPai`, `ActCod`, `ActNom`, `ActFch`). A header without them is refused as damaged, with the reason, before any of the kind's tables are touched.

The `fueraDeForma` case also gets a reason. The message says that the table named in `e.tabla` has rows that do not belong to it, or values not of their column's class. That is what the gate's layout check and the per-value reading detect, and naming the table gives support something to look at.

One change is forced by the shared header. `ColumnaForma` now comes from `ArchivoAjeno.h` instead of `FormaTablas.h`, and its `nombre` is a `QString`, not a C string. The missing-column test in `ConsultaDe` becomes `isNull()` instead of a null-pointer check. The `QString::fromLatin1` wrappers in `ConsultaDe` and in the null count in `Revisar` go away. Wherever lectores declare their columns, the declarations probably need the same adjustment, and I still need to check every other user of `FormaTablas.h`.

Tests should cover these cases:
- A file with a journal beside it yields `Danado`, and the message carries the reason.
- A file that goes over a lowered limit (via `FijarLimitesArchivoAjeno`) yields `Excesivo`, not `Danado`.
- A file with a view or trigger, or one that is not a database at all, yields `SinMarca` with the appended reason.
- A `TblActualizacion` missing `ActFch` is refused as damaged.
- A table with a mistyped value produces the damaged message naming that table.
- A sound file still examines as before.